The main window class has grown into a catch-all. Its keyboard file also holds tool-window registration, About-window setup, tile naming, chosen-lesson marking and the vowel check, and the class header declares many private helpers used in only one place. The learning tools also reach the full window through its public methods. I want the window's surface slimmed, with each piece of work living where it is used and the tools seeing only what they need. Behaviour must not change: Esc and F1 still work in every tool window, tiles keep their names, and the vowel is withheld during a test.

Right now the keyboard file of TForm1 does far more than build keyboard paths. Besides createKeyboardPaths it defines lessonVowelOnOffer as a const member, setAboutWindow, addTool, watchToolWindow, describeTiles and describeChosenLesson. Each is declared in the class header, so the header keeps growing. The tools' entry points, addTool and addTakeObserver, are public on the window itself, which lets any tool call anything public on TForm1.

lessonVowelOnOffer reads only state_ and practice_. It is true when a lesson is chosen, meaning CurrentLesson is above 0, and practice is not open with the current module being Test. It has no reason to be a member. I'll make it a file-local function in an anonymous namespace that takes the ProgramState and the PracticeModule. The three callers pass state_ and *practice_: the replay target's vowelOnOffer, and the slow and model callbacks of the lesson-vowel Listening. The condition stays exactly as it is.

watchToolWindow exists only to do two things: keys_->watch and windowKeys_->addToolWindow. Inside createKeyboardPaths I'll gather the windows into a list, the About window first if aboutWindow_ is set and then every tool entry that has a window, in the same order as today. A single loop then does both steps for each. That needs the ToolWindow type here, so ui/tool_window.h comes in. With describeTiles gone, app/paths.h and media/picture_word.h are no longer needed here. The tile naming moves into the start-up registry filling, which has the app directory at hand and takes in picture_word there. The chosen-lesson marking is inlined into Mozaikmegnyomas, its only caller.

setAboutWindow and addTool also leave this file. setAboutWindow stays declared publicly. addTool and addTakeObserver move behind a narrow tool-facing interface that the window inherits privately, so tools get only that interface. I could have kept watchToolWindow as a small private helper and called it from the new home of addTool. But the point is to shrink what the window declares, and the calls are short enough to inline. I'd rather not keep a member whose only job is to forward two calls.

The main risk is windows that arrive after createKeyboardPaths has already run. Today setAboutWindow and addTool check keys_ and watch late arrivals themselves. openHelp also used watchToolWindow when it first made the help window, and it is leaving the navigation file. Wherever setAboutWindow, addTool and openHelp end up, each still has to do both steps: watch the window and hand it to windowKeys_ when keys_ exists. Otherwise Esc and F1 would stop working in a window opened late. I'll check every one of those sites, and also that the help opener is still set on the About window and on each tool window. A tool entry without a window, and an absent About window, must still be skipped.

Tests should cover the vowel check with three cases: no lesson chosen gives false, practice open in the Test module gives false, and a chosen lesson outside a test gives true. Esc and F1 should work in the About window and in tool windows, both when they are registered before the keys are built and when they are registered after. Tile accessible names and descriptions should come out as before, and after choosing a tile exactly that tile should be checked.